The auth server's sign-in page, GET or HEAD on /authorize, is handled on the threads that read requests, even though it writes the store (the one-time value of its form). That can stall request reading. Every request that may write the store should run off those threads. Only metadata and preflights should be answered inline.

Today AuthServer::blocking returns true only for a POST to a path the auth server serves. So GET and HEAD on /authorize count as non-blocking and run on the reading threads. Yet the sign-in page stores the one-time value of its form, so it can wait on store writes just as the form posts and token requests do. The right rule is narrower than "not OPTIONS". Any request the server serves that is not OPTIONS is blocking if it is a POST or targets /authorize. That leaves metadata and preflights answered from memory. It also keeps a GET to /token non-blocking, since it probably gets an early refusal without touching the store. Excluding OPTIONS explicitly keeps a preflight on /authorize inline.

A table test should pin the classification down. The sign-in page is blocking under GET, HEAD and POST. Token, register and revoke posts are blocking. An OPTIONS or GET on /token, the two well-known metadata documents, and a POST to /mcp (not an auth path) are not.